The helpers that read a number typed by the user (TypedNumber) and a number read back from a file or table (ReadBackNumber) sit with the shell's page-input code, but many forms need them. They should be shared runtime facilities that any form can call. Every caller in Enter_SP_frm and the other forms should use them there, with behaviour unchanged.

In Enter_SP_frm, EntryIsWritable and WriteEntry both turn the text box contents into an optional double with TypedNumber. An empty or non-numeric result gets a "not numeric" message in the first and an early return in the second. The same call is spread over many other forms, and the page-input test checks it under both a point locale and a comma locale. Parsing locale-aware numbers is a runtime concern, not a shell page one, so I am moving it into platform::rt as ReadTypedNumber, with ReadBackNumber becoming ReadFileNumber beside it.

I am choosing a straight rename of each call site over keeping forwarding wrappers in the shell. Wrappers would leave two names for one thing. Each file that now calls platform::rt needs the numbers header included, as the test already does, and the comment that names TypedNumber for the road width has to follow. The existing locale test should keep pinning what it checks now: plain numbers read under '.' and under ',' as decimal separators, and non-numbers giving nullopt. The values themselves should come out the same, including the missing-value and negative checks in WriteEntry.